The sales test sources do not follow the project's code style. Some lines run past the column limit: long designated-initializer returns, QCOMPARE calls with long Cyrillic messages, QTest::newRow chains, and a refusal lambda inside QCOMPARE. The local fixture header "salesfixture.h" sits out of alphabetical order among the quoted includes, and short for-loops keep their bodies on the same line. Reformatted files then bring unrelated noise into later diffs. The tests should be laid out exactly as the formatter lays them out, with no change at all to what they check.

This test file builds DirectSale fixtures and checks what writeDirectSale does to Kasa, PayCreditors, Stocks and Serials. Its logic is fine. Its layout is the problem. The line() helper returns a designated-initializer list packed onto two long lines. One Kasa note comparison puts a long Cyrillic prefix plus kPlus on a single line. In refusals_data, some newRow chains wrap by hand at arbitrary points, and one runs too long. A QCOMPARE wraps a whole writeDirectSale call inside a one-line lambda. contractCharacters_data has two for-loops with the addRow call on the same line. The "salesfixture.h" include comes after the support/ headers, although sorting puts it before them.

I think these files were written before the formatter was applied consistently. Every sibling test I'm touching has the same kind of drift: packed seed inserts for Delivers, Model, Stocks and MyInfo, long saleLine chains, and one-line function bodies such as header(). So the fix is to run the formatter over them, not to hand-edit until each line happens to fit. If I tweak lines by hand, the next automatic format will just redo them, and the layout will keep drifting.

The formatter's choices follow a pattern, and I accept them as they come. A braced initializer too long for one line goes one member per line, aligned after the opening brace. A shift-operator chain too long for its line breaks after the newRow call, and its continuation is indented. The short loops get their bodies on the next line. The lambda argument to vt::refusalOf opens its brace and puts the body on its own line, the way the neighbouring QCOMPARE with the same shape already reads. The include block gets re-sorted, so the local fixture header moves up among the other quoted includes. It does not move into a group of its own. I need to check that this sort doesn't change meaning. As far as I can tell these are ordinary headers with no order dependence between them. The build will confirm that.

The literals need care. The Kasa note is built by concatenating QStringLiterals, and the expected refusal messages are adjacent string literals split across lines. The formatter should only move the break points between tokens and never touch a literal's contents. I'll still read the Cyrillic texts, the \r separators and the odd "o" + "т" split in the sibling file afterwards. Any changed character would make a test fail for the wrong reason. The same goes for the QTest data rows: the column count and the order of values in each row must stay exactly the same. Reflowing must never merge or drop an operand.

The change also reaches the sibling test sources that share this fixture and style: the delivery/averaging test, the sales-documents test and the outgoing-invoice test. They get the same treatment in the same pass, so the whole test directory matches the formatter at once. Production code I leave alone here unless it shows the same drift. That still needs a look, but it belongs to a separate sweep.

There is nothing new to test, since behaviour must not change. What has to hold is that every test still compiles and passes with the same data-row names, such as "leasing paid whole", "total 0, leasing" and the quoted contract characters. Those names are test identifiers and must stay byte-for-byte the same. Running the formatter in check mode over these files afterwards should report no further changes. That shows the layout is now stable and won't come back as noise in later diffs.